A reader that wants an archive's directory and then goes on to read the entries of that same file has to open it twice today. Reading the directory takes only a path. It opens the file, reads the directory and closes the file again, so the caller must open the path a second time to get at the entries. Between the two opens the file at that path could change, and the directory might then not describe the file being read. We want to read the directory from a file the caller already has open and keep it open afterwards.

At present `ReadArchiveDirectory(path, ...)` calls `OpenArchiveHead`. That function opens the path through `OpenForReading` and reads the header at offset 0. It checks the magic and the length, works out `head.whole` from the claimed count and the bytes available after the directory offset, and leaves the fd in `head.fd`. On `NotAnArchive` it closes the fd itself. The directory reader then reads the records and always closes `head.fd` before it handles `noMemory` and returns. Opening and header decoding are tied together, so the only way to get a directory is from a path. Any fd the directory was read from is gone by the time the caller sees it.

I want to split the header work out as a file-local `ReadHead(fd, size, head, problem)` in an anonymous namespace. It takes an fd that is already open and its size, and it never closes anything. On top of it there are two thin wrappers. `OpenArchiveHead` keeps its current contract: it opens, reports `CannotOpen` with errno, and closes the fd when `ReadHead` fails. The new overload `ReadArchiveDirectory(fd, size, ...)` uses `ReadHead` directly and leaves the fd to the caller. The path overload becomes open, call the fd overload, close, and return its result. I could have added a flag to `OpenArchiveHead` to say "don't own the fd", but that would mix up ownership. Keeping ownership in the caller of `ReadHead` is clearer.

Several edge cases have to keep their behaviour. `ReadHead` resets `head` and `problem` and then sets `head.size` from the parameter, so `head.whole` comes out the same as before. In the path wrapper, `OpenForReading` now writes into a local `size` rather than `head.size`. The fd overload clears `directory` itself, because callers can reach it without going through the path wrapper. The `NoMemory` path no longer closes anything in the fd overload, and the path wrapper closes after it returns. The fd is therefore closed exactly once on every exit, including the early `NotAnArchive` return. I should check that nothing else in the file still expects `ReadArchiveDirectory` to close `head.fd`.

The header declares the new overload with a comment saying the fd stays open. Tests should cover several cases. Reading through the fd overload should give the same `Directory` (the header, the claimed count, the entries and a cut-short state) as reading through the path. After that call, the fd should still be valid and usable for `ReadAt`. A non-archive fd should give `NotAnArchive` with the identifier and stay open. A path that cannot be opened should still report `CannotOpen` with errno.